Encrypting to an Edwards-curve certificate sizes the output with a hand-rolled formula that may not match what the ECIES encoder writes, and Encrypt reports that estimate instead of the real byte count. Sizes and reported lengths should match the encoder's output exactly.

Today HeldKeyAlgorithm returns bare numbers: 0 or 1 for the two Edwards curves, and 2 plus the RSA size code otherwise. These only work if they happen to match the algorithm codes in pki/InfoCert.h. I am about to make WrappedKeyBytes choose between the Ed25519 and Ed511187 blob lengths by comparing against kAlgoEd25519, and drop its block-and-tag arithmetic. So the code that HeldKeyAlgorithm hands back must be the named code itself, not a literal. I include InfoCert.h in this header so it stands on its own. The codec source then no longer needs its own include, and its unused kTagBytes and kBlockBytes go away. Keeping the 0/1/2 literals and hoping they stay in step is the fragility I want to remove.

In Encrypt, written starts at the wrapped size, so the RSA path still reports that size. The Edwards path reports what eccKey_.Encrypt actually wrote. For an Edwards algorithm, a length above UINT32_MAX / 2 makes WrappedKeyBytes return UINT64_MAX, so Encrypt fails with kCertDoesNotFit. Tests should check that curve 0 maps to kAlgoEd25519 and any other curve to kAlgoEd511187, that RSA codes are offset from kAlgoRsa2048, and that for both curves the reported length equals the required size at lengths on and around 16-byte multiples.